A shared recording currently has its status record rewritten when it is completed: the first and last record times are overwritten with dates taken from the samples. That loses the status as it was taken. The recording should keep its status untouched. Each window that shows the recording should instead have its record dated by the samples it shows, so the view's dates match its data.

Right now Recording::Complete() ends by writing FirstRecordTime and LastRecordTime into hard_stat from set_date[1] and set_date[n] whenever n is at least 1. That mutates the shared, const-after-share recording's status, so the status as taken is lost. It also stamps the dates once for all viewers. Several windows can share one recording's samples, so the dating belongs with the window. I am moving the stamping into DataSet::ViewShown(). That function already copies set_date, data_type and hard_stat from the shown recording, so it can overwrite the two slots right after the copy, guarded by sample_count >= 1 and indexing set_date by sample_count. I am not adding a separate accessor on Recording. Keeping hard_stat as taken and dating only the copy is simpler. The comment on Complete() needs updating to say the status stays as taken.

The existing test needs reworking and renaming. It should assert that the shared recording's FirstRecordTime is still empty. It should also check that a DataSet filled via AllDataSet carries FirstRecordTime and LastRecordTime equal to set_date[1] and set_date[3] for the three-sample recording. With zero samples the slots are left as copied.